When a UTF-8 profile with a BOM has a line holding four-byte characters, such as emoji, and ends partway through a character, rendering it should reproduce the line as it was read. Only the cut-off tail may become U+FFFD. Characters outside the Basic Multilingual Plane must not be lost or mangled.

The existing test in IniEncoding covers files that end inside a multi-byte character. For each tail it checks that Get narrows the value to "v?". It also checks that the profile renders the same after a round trip. None of those inputs, as far as I can tell, pairs a complete four-byte sequence with a broken one on the same line. A four-byte character needs a surrogate pair internally, so the read and write paths probably mishandle it near the truncated ending. It could be split, dropped, or turned into replacement characters. That code still needs a look, and the fix goes in the encoding path, not in this test.

I want a test on the rendered bytes themselves, because comparing two renders would miss the case where both are wrong the same way. The line should hold an emoji, then a three-byte character, then a lone lead byte \xF1 at the end of the file. The rendered output must keep the BOM, the section header and the CRLF. It must keep the emoji and the CJK character byte for byte. It must turn only the dangling \xF1 into EF BF BD and end with CRLF.